A settings file can now state a `truth` (the known law behind its data) and a `[sample]` table that draws the data from it. Reading the file keeps only the run setup and drops the truth. A new `gep-lab sample` command needs the completed setup together with that truth, so both must be readable from one file.

Today ReadWrittenSettingsFile copies the setup and whether the file states a generator into WrittenSettings. ReadSettingsFile then fills in the generator when none is stated, moves the held-out rows out with HoldOutRows, and returns only the RunSetup. The keys reader now collects the formula of `truth` into SettingsKeysReading, but nothing carries it any further. I'll add a truth string to WrittenSettings and set it from reading.truth. Then I'll add ReadProblemFile, which does exactly what ReadSettingsFile does now and returns the setup and the truth together. ReadSettingsFile becomes a thin wrapper that returns only the setup. This keeps a single path for completing the generator and holding out rows, instead of copying that logic for problems. It also means every existing caller sees the same behaviour.

An empty truth means the file states none, so an ordinary settings file reads as a problem with no truth. The `sample` subcommand and its options have to be wired up elsewhere. Tests should check three things: ReadProblemFile returns the stated formula, it returns an empty truth when `truth` is absent, and its setup matches ReadSettingsFile, with the generator completed and held-out rows removed.